Several QR page tests build the same print job by hand: bets, Primitiva QR paper and header turned on. When a test needs a QR job, those four lines get copied. If the setup has to change, every copy must be edited, and a missed one would make tests drift apart without anyone noticing. The job should be described once and reused, and each test should keep its own checks unchanged.

Today, tests like PaginasQR.SeisCeldasPorHoja and PaginasQR.ApaisadaDentroDelPapelYSoloDeSeisNumeros each declare a TrabajoImpresion. Each one points apuestas at the local ApuestasImpresion, sets tipoPapel to kPapelQRPrimitiva and sets boleto.cabecera to true. Only after that do they differ: one hooks alTextoQR, the other sets orientacion to 1. I want a small static helper in the test file that takes the bets by const reference and returns the job already set up, with a comment saying it is Primitiva QR pages with titles. Each test then adjusts what it cares about. The other test file is getting the same treatment for its repeated boleto-to-image drawing, so this fits.

The one thing to watch is lifetime. The job keeps a pointer to the bets, so the helper must take a reference to the caller's ApuestasImpresion, which lives for the whole test, and never a copy that would leave apuestas dangling. Returning TrabajoImpresion by value is fine, because only the pointer is copied. I should still check any other tests in this file that build the same QR job, and leave out ones that use different paper or no header. The tests' assertions stay exactly as they are, so passing them unchanged shows the helper builds the same job.